The bridge that hosts another maker's pitch tuner cannot yet do anything useful on its own. It can install a target and pass audio through it, but it cannot find an installed tuner on disk. It cannot push the host's key and scale into the tuner, and it cannot show the tuner's window. Today a user gets no hosted tuner unless test code hands one in. The bridge should locate and load a chosen tuner, including the Waves tuners that live inside a shell module. It should set the tuner's key and scale, open and re-open its editor, and report those parameters. The message thread must never freeze while a tuner is being found.

Right now the bridge holds a shared state behind `Shared::lock`, restores saved state, and installs a ready-made instance through `installTarget`. `handleAsyncUpdate` is already declared, and so are a `scanThread` member and a forward-declared `PluginWindow`. Nothing public starts a scan, writes parameters or opens a window, and `getTargetName` is private. The class comment also describes only two threads: the message thread and the audio thread.

Finding a target means walking folders and opening VST3 modules. That can be slow, so it belongs off the message thread. I'll add `loadTarget (int kind)`. It unloads whatever is installed and starts a scan on `scanThread`. If a scan is already running, the call is ignored, so two threads never race to publish. The scan body is a static `scanForTarget` that takes a `ScanRequest` by const reference. The request carries its own `shared_ptr<Shared>`, the kind, and the search folders. The owner pointer is there only to trigger the async update, so the thread never relies on the bridge's members. The scan publishes under the lock, and `handleAsyncUpdate` then creates the instance and hands it to `installTarget` on the message thread. The folders become a `searchFolders` member so tests can point scans at folders of their own.

The hard part is locking. A hosted VST3 takes the message manager's lock inside calls like prepareToPlay. The message thread effectively holds that lock before it ever takes ours. If the scan thread or any other non-message thread took `Shared::lock` first and then called into the target, the two locks could deadlock. So I'll add a `ScopedTargetLock` that takes the message manager's lock first and then the shared one. The class comment must say that whoever holds the lock around target calls holds the message manager's lock first, and that the scan thread takes the lock only to publish. The audio thread still only tries the lock and passes the block through unchanged if it is busy.

Waves tuners are classes inside a shell module, and JUCE's normal scan may not list them. That discovery logic goes in a separate discovery unit, which reads factory class info directly. `isWavesKind` moves out of the .cpp's anonymous namespace into the header as a public static, so both the bridge and discovery share one definition. `getTargetName` becomes public so the editor can label the kinds; it returns empty for any other value.

`sendKeyScale` takes the root modulo 12 and writes the key and scale into the target's parameters. It returns true only when the target confirms them. Some targets only act on parameter values during processing, so `flushTarget` runs one short silent block so the new values take effect immediately. `getParameterReport` gives one line per key, scale or send parameter with its value label, which helps both debugging and tests. `PluginWindow` becomes a real nested `DocumentWindow` declared in the header. It uses the target's own editor, or JUCE's generic one if the target has none. Its close button only hides it, so a second `openTargetWindow` brings the same window back. Because the window owns the editor, it has to be destroyed before the target is deleted.

Tests should check several things. `sendKeyScale` wraps negative and large roots and records begin/set/end writes on the test target's parameters. A second `loadTarget` during a running scan is ignored. A scan of a test folder installs the target through the async update. Closing and reopening the window reuses the same window with the generic editor when `providesEditor` is set. Unloading or swapping targets must delete the window before the target, and a test should pin that ordering down.